A serial port's bytes can be moved by several threads. These are the port's own I/O thread, the GUI thread's loop while a loop wait serves the port, and a thread serving the port while it waits on one of its operations. Which of them may poll, read or write the device in each situation is only implied by scattered comments and flags. Nothing checks it, so a slip could let two parties read the device at once or leave input unwatched. The rules should be written down in one place and asserted in checked builds, so that a broken hand-off shows up at once.

Today a port keeps several flags that decide who touches the device: loopFd_ (the loop watches input), waiters_ and leftOut_ (waiting threads poll, and the I/O thread left events to them), lookedDry_ and dry_, and stopping_ and lost_. Run builds its poll set from DevicePoll and masks out LeftToOthers(). ServeReadable is the loop's entry point and ServeForWaiter is the waiter's. Pull and Push are the only places that read or write the device. They already assert that mu_ is held, but nothing says which thread is calling or that only one party is inside the device.

What is missing is a model. I want a table next to TCommPort that lists each state and what each party polls. The states are free, loop, waited, full (rxq_ at capacity) and closing. Each transition should name the wake-up that keeps a byte from waiting unseen. Once that is written, the code can check it against the table.

To check "who", each thread needs an identity. A thread_local tag is the simplest: it defaults to Caller, Run sets IoThread, and TValueScope sets Loop around the loop's ServeReadable and Waiter inside WaitServingPort. That follows how tServingLoopFd and tServingWaitFd are already set there. Comparing thread ids instead would work for the I/O thread, but not for the loop or waiter roles, which depend on scope rather than on the thread.

With the tag I can assert several things. ServeReadable runs only as Loop. ServeForWaiter runs only as Waiter and with waiters_ above zero. Serve never takes POLLIN on the I/O thread while loopFd_ >= 0. Stop is never called from the port's own I/O thread, which would join itself. A handler running on the loop or on a waiter can still close the port, so that assert must compare with io_'s id, not with the tag. In Run, right after masking, any POLLIN that was dropped must belong to someone. That means either the loop has the fd or leftOut_ is set, so the last EndWaiter wakes the I/O thread. The check has to compare the wanted events against what remains after the mask, so the original events need capturing first.

For mutual exclusion, mu_ already serialises Pull and Push, but I want the one-party rule stated in the code. A small RAII guard in Pull and Push increments an atomic counter and asserts it was zero. It is compiled to nothing unless RCV_INVARIANTS_ON, which keeps release builds free of the atomic traffic. The port_ member then needs [[maybe_unused]]. In Pull the guard should sit after the early return on lost_ or stopping_, and in Push after the lost_ return, so it only counts real device access.

Edge cases: Serve is shared by all parties, so its POLLIN check must allow Loop and Waiter while loopFd_ is set. Only the I/O thread is forbidden then. A waiter and the loop may both be active in the waited state, and both serialise on mu_, which the guard confirms. Tests should drive each transition: arm and release a loop wait, begin and end waiters, fill rxq_, and close from a handler. In checked builds they should confirm that no invariant fires and that input arriving at each handover is read rather than stranded until timeout.